Loading a saved outline index from the project's cache is slow for large projects. Every file's records are rebuilt on a single thread, and the cache file is held as a string whose buffer is zeroed before it is read, even though it can be tens of megabytes. Startup with a warm cache should use the cores the user has allowed and skip that needless work.

Right now `IndexStore::read` returns a `util::Result<std::string>`, so the file contents go into a string that is value-initialized first and then overwritten. `decodeIndexFile` then walks the flatbuffer's files one by one. It builds each `SavedFile` with `str` and `symbol` lambdas that set a plain `bad` flag and return early with "a text out of range". I want `read` to return a small owning type that wraps a `unique_ptr<char[]>` and a size, and exposes a `string_view`, so the bytes are never zeroed. I also want `decodeIndexFile` to take a `threads` count that defaults to 1, so existing callers keep working.

For the parallel part, I presize a vector of `SavedFile` and give each thread a contiguous range of indices. The lambdas move inside the per-range worker and `bad` becomes an atomic that every worker checks. Any out-of-range text still rejects the whole file, but ranges can no longer stop in order, so the check has to come after all threads join. A failed file now `continue`s instead of falling through. `SessionCache` needs a thread count, which the manager passes from its job setting or `usableCores()`, and it should free the bytes before building the index. Tests should check that the decoded result is the same with one thread and with many, and that a bad string index is still rejected when it sits in a later range.